The platform-neutral shell tests never check what choosing Sync Now does while a sync runs. The status item should show its busy indicator instead of the icon, and the item should stay disabled until the run finishes. Without a test, this feedback could break unnoticed.

The shell tests already cover the launch-at-login mark, notifications after the delegate is gone, and similar menu behaviour. Nothing pins down the Sync Now path. On the Qt side, the Sync Now indicator test blocked the export script with a mutex and condition variable until it was released. I'd rather put the behaviour in the neutral ShellTest, where the fake dispatcher lets the test decide when the global task runs. That avoids threads and timing.

The test launches, chooses kSyncNowTitle, and calls deliver() so the main-queue updates land. It then expects statusItem->indicatorAnimating() to be true, iconShown() to be false, and the item to be disabled. Next, dispatcher.runGlobalTasks() finishes the run and another deliver() applies the result. After that the icon should be back, the indicator stopped, and the item enabled again. The disabled state in between is the edge case that matters: it keeps a second click from starting an overlapping run. The fake status item probably already tracks the indicator and icon state, but that still needs checking.